The app's menus offer no way to open the reference web pages, and there is no way to change appearance options such as fonts or colours of the main window. Users want both reachable from the menu bar at startup, so the reference and preferences features actually appear in the running application.

Right now SkyglassApp::start builds the leading menus and the help menu on the context's menu registry, then creates and shows TForm1. The comment there says every subsystem's menus and commands must exist before the menu bar is built. So the reference and preferences subsystems stay invisible until they are registered in that same window. I'll call reference::addMenus between the leading menus and the help menu, so its entries probably sit before Help. Then I'll call prefs::registerAppearanceCommands and reference::registerWebCommands on m_ctx, all still before new TForm1. Wiring these in lazily after the form exists would break the ordering that comment relies on.

The appearance commands need something to act on. So the form's context adapter gets an appearance() override returning context::AppearanceTargets, which still has to be implemented against TForm1's widgets. A test should check that the reference menu appears before Help. It should also check that both command sets resolve once the form is shown.